Bounce reports are currently handed to the returned-recipient reader as already-decoded text, so whatever charset or transfer encoding the raw message uses may already be lost or mangled. The reader should accept the raw message bytes and interpret them itself, so failed recipients and names come out right.

Today returnedRecipients takes a QString, which means every caller has to turn the raw message into text before the parser sees it. A bounce is a MIME message whose parts can carry their own charsets and transfer encodings. The comment says that a message without a text part is read by the text of its HTML parts, and that names come from the quoted original's To or Cc line. Both rely on decoding each part correctly, and one up-front conversion of the whole message probably can't do that. Taking a QByteArray lets the parser decode each part by its own headers. I add the QByteArray include to the header for the new signature.

The implementation needs to decode per part, and every caller needs a look so it passes the raw bytes rather than a converted string. The notOwn helper keeps its signature. A test should feed a bounce whose quoted original has a non-ASCII name in a charset other than UTF-8, and check that the name and address come out correctly. It should also cover an HTML-only report, to confirm the existing fallback still works.